When a user triple-clicks a paragraph and applies a paragraph style, the style also lands on the following paragraph. A triple-click selection runs to the start of the next block, and that next block is wrongly treated as picked. Applying a style to a wholly selected paragraph should change that paragraph and leave its neighbour alone.

The block-changing helper, changeBlocks, finds the first block from selectionStart and the last from selectionEnd. It then walks forward from the first block. A whole-paragraph selection ends exactly at the position where the next block begins, so findBlock(selectionEnd) returns that next block. The next paragraph then gets the new block format, for example the left margin. I will step last back to its previous block, but only in a narrow case: the cursor has a selection, last differs from first, and last.position() equals selectionEnd. An empty cursor sitting at the start of a block must still reach that block. A selection inside one paragraph gives last == first and is unchanged. A selection that actually reaches into the next paragraph ends past its start and so still covers it.

For the test, I will extend the existing selection-style test, which already builds a whole-paragraph cursor, and rename it to say that such a selection is both the source and the target of a style. After applying the sheet's third template, the first block should have a left margin of 30 and the second should stay at 0.